When a game cannot be launched, the front-end fails silently. If the ZSNES folder has no emulator in it, double-clicking a ROM does nothing, and no message appears. If an archive holds no ROM, the emulator is still started with only its switches, so it comes up with no game. Users cannot tell what went wrong. A launch that cannot go ahead should start nothing and show an error saying why, either that there is no ZSNES in the folder or that no ROM could be unpacked from the archive.

Today the launch test, missingEmulatorStartsNothingAndReportsNothing, encodes the silence. With an empty or nonexistent ZSNES folder, double-clicking MARIO leaves f.dialogs.messages empty. The lower-level RunRom tests show the same. RunRom returns false for a missing emulator. An archive whose getRomFile yields an empty string still starts the emulator with kDefaultSwitches alone. The fix is for RunRom to throw KivoError with a specific message in these cases, and for the window to surface that through the error dialog. A bool return carries no reason, so it cannot say why.

The expected texts are "No ZSNES in <path>: neither zsnes nor ZSNES.EXE is there" and "No ROM image could be unpacked from <archive>". The window test expects the same texts followed by a period, so the dialog probably appends one. I'll check that in the caller rather than assume it. The old test also covered a "nowhere" folder. I'm dropping that from the window test and keeping the empty-folder case plus a fake Notes.zip that is not a real archive. The lower-level test still has to confirm that nothing is written into the folder first, including no zkivo.bat in batch mode.

The rewritten window test should cover this sequence. First, with no emulator, exactly one error is shown. Then the emulator is installed and the bogus archive is double-clicked; its error becomes the last one. Finally a real ROM starts exactly once with the expected arguments and adds no third error, so the count stays at two. The test should also check that the bad launch before it starts nothing, which is why the first recorded start must be MARIO.